The viewer window loses the user's place and fights the user. Searching again for the identifier already shown reloads everything, so the file, zoom and turn are lost. Un-maximising is undone each time the window is activated. Maximising leaves the picture at its old size and off-centre. Flipping fit-to-width should refit at once. A long path in the image list can squeeze out the title, and the window can shrink until its bars overlap. A file that fails to load leaves the old title. The window also needs keyboard control and copy and drag-out of the shown file. Its list should update when files land in the searched folders.

Today NewImage always clears the picture, shows the window, reloads the list and selects entry 1. A host that calls it again for the same identifier, for example on a return to the window, throws away the file, zoom and rotation the user had. FormActivate sets the maximised flag from StartMaximized on every activation, so the command-line state wins over the user's each time. tabImageResize calls FitImage(false) whatever the switch says. It also runs from tabImage's Resize event, before the page inside has its new size, so the refit centres against the old geometry. LoadImageList's sizing of cbxImageList only ever grows the item to fit the widest path. Nothing caps it against the toolbar's room, and nothing sets a minimum window size. After a load error in ShowSelectedImage the catch shows the error but never calls UpdateTitle.

For the same-identifier case I want RefreshShownSearch. It applies only when the search text equals FLastSearchText, something is selected, and that path is still among ViewController->ImagesFor's results. If so, it merges the new list keeping the selection instead of reloading. If the file is gone it returns false and a normal search runs. There is one edge here. The host may have hidden the window meanwhile, and CloseImageAndHide clears the image, so the bitmap can be empty. Then I re-show the selected file and put back the zoom and angle I read off tbZoom and arcdImageRotation first. ShowSelectedImage itself resets rotation to 0 and refits. Otherwise I only need the view state back at vsOpen. I probably cannot ask the controller for its state, so I track it in FViewState through a small ChangeViewState wrapper and route every existing call through it.

NewImage keeps the focus logic and SearchFor does the search. The picture takes focus when a real new search happened or when the window was not visible or was minimised before. A refresh of the shown identifier leaves the focus where the user had it. The identifier box's own Enter and Form button can call SearchFor directly so the caret stays put. The command-line maximise applies once, guarded by FCommandLineStateApplied. The resize refit moves to tabForImage's Resize in the event filter and uses the switch's state. Toggling swFitToWidth gets its own connection that refits at once.

For the list width I separate what the paths ask for, FImageListWidth, from what is applied. FitImageListWidth clamps the wanted width between the designed width and the room left after the input controls, the list margins, kMinTitleWidth and the title margins. A narrow window then clips list text, not the title. TopToolBar gets an event filter so the clamp reruns on every resize. UpdateMinimumSize runs once after the components exist. It takes the wider of the top bar's needs and the bottom bar's needs, which are Print's right edge, a gap and the zoom controls. For height it adds both bars and 160 pixels of picture.

The rest lives in separate files declared in the header. These are the key filter installed on qApp and limited to this window, the clipboard and drag-out, and folder watching started in SearchFor and RefreshShownSearch and stopped in CloseImageAndHide. The load-error path also gets an UpdateTitle so the title names the failing entry.

Tests should pin several things. A second NewImage with the same text keeps the selected path, zoom and angle, including after a close-and-hide. A vanished file falls back to a fresh search. Un-maximising survives reactivation. Maximising with fit-to-width on refits centred. The list item never exceeds the room but never drops below the designed width. The minimum size keeps the bars apart, and a failed load updates the title.